The map editor's undo only remembers the last ten states, and every remembered state counts as a step even when nothing changed. A single drag of a drawing tool can use up several of them. Undo also leaves the map size alone, so undoing a resize does not bring the old size back. The Edit menu cannot say what Undo or Redo would do. I want each user action, such as a whole mouse stroke or a resize, to be one named undo step. Actions that change nothing should leave no step. The history should be much longer, up to a user-set limit, and still bounded in memory.

Today MapDocument keeps a fixed ring of kMaxUndo (10) optional CellStorage slots behind undoFirst_ and undoCount_. It also keeps a vector of plain CellStorage for redo. PushUndo clears redo, drops the oldest slot when the ring is full, and copies cells_ into the next slot. That copy is cheap because only the column table is copied and unchanged columns stay shared. PopUndo restores the cells but, by its own comment, keeps the size as it is. Nothing records what the state was for, and nothing checks whether anything changed between two pushes. If the tools push on every mouse event, which they probably do, the ten slots fill up within one stroke. An idle push also wipes out what could be redone.

The fix is to model the history as actions. An action opens with a snapshot of the cells and the current size, plus a name. It closes when the next action opens, when the mouse is released, or when Undo is pressed. When it closes it becomes a Step only if a cell or the size actually differs. PushUndo becomes "close, then open". ContinueAction opens an action only when none is open, so every event after the first in a stroke joins it. CloseAction reports whether a step came out of it.

To detect a change cheaply, every cell write already goes through WritableColumn, and ClearMap clears each column. I add a Touch flag to both of those places. If nothing was written, the check is skipped. If something was written, I only compare the columns whose identity differs from the snapshot, using a memcmp over the column bytes. That covers a write of the same value and a write that is later undone by hand, and it also gives the count of columns this step alone keeps alive, which goes into OwnBytes.

For the limit, a fixed ring no longer fits: the limit runs from kMinUndo to kMaxUndo with a default of kDefaultUndo. A deque of unique_ptr<Step> serves better, and steps move between the undo deque, the redo vector and the open slot by pointer, because moving a column table costs about as much as a snapshot. SetUndoLimit clamps its argument and trims at once. Trimming also drops the oldest steps while their own bytes exceed the budget, which defaults to kUndoMemoryBudget and can be changed through SetUndoMemoryBudget.

WithMemoryRelief has to follow the new shape. On bad_alloc it should first give up the redo steps, then the oldest undo steps, then the open action's snapshot, and only rethrow when nothing is left, so an edit is never lost half-way. A step restores the size only when its Before and After sizes differ. A new step clears redo, but a closed no-op action must not. PopUndo closes any open action first, so an unfinished action is undone before the steps behind it. On the window side, the view's MouseReleased has to end the stroke, the Edit menu has to show UndoName and RedoName, and every caller of PushUndo should pass a tool or command name. Each of those call sites still needs a look.

The tests should pin down several behaviours. The default limit is 100, and SetUndoLimit clamps to the bounds. Lowering the limit keeps only the newest steps, and popping past them changes nothing. Two hundred writes in one action make one step named by the first open, and one pop reverts all of them. A same-value write, a write that is set back by hand, and a same-size resize leave no step and keep redo intact. An open action undoes first and separately.